The code no longer matches the project's formatting rules. The braced list of forbidden characters in InvalidEmail spills past the column limit, and similar long lines and single-line case labels appear in other files. Bring the file into line with the formatter so its output stays clean and future diffs show only real changes.

In InvalidEmail, the range-for loop starts its initializer list on the same line as the loop header. The continuation lines are then aligned under the opening brace, so they sit far to the right and push past the column limit. The same reflow is needed across the project. Other files wrap long throw and call expressions, expand one-line case labels and one-line function bodies, re-align trailing comments, and re-sort includes. All of this is probably the result of running the formatter with a narrower limit and different settings.

I will break after the colon and indent the braced list on its own lines. The entries, their order and the loop body stay exactly as they are, so behaviour does not change. I am not hand-tuning a different layout, because the formatter would just rewrite it. No new test is needed. The existing email-validation tests should still pass, and a formatter check should report no remaining differences.